Showing a file reads it three times in a row (stream, ID3v2, ID3v1). A read pin already lets those readers share one open file. Each read, though, still goes to the kernel, even when it asks for bytes at the head or tail that an earlier reader just read. Pinned reads should reuse those bytes and read each stretch only once. Correctness must not suffer: a failed read must not stick, a file cut while pinned must end at the cut, and a save must never work from bytes read before its lock.

Today Pin opens the path once and keeps the descriptor in a shared_ptr<const int>, next to PinnedStamp. A read-only Open of exactly that path hands out a TFile that shares the descriptor, so open, check and close happen once. But every ReadAt on that TFile is still its own positioned read. The three readers ask for overlapping ranges near the start and the end, so the same bytes cross the kernel boundary repeatedly.

The kept bytes have to live where all three readers can reach them. Each reader gets a fresh TFile, so the cache cannot sit in TFile. It belongs on the object the pin shares. I'll replace the shared int and the stamp with a shared TPinnedFile that owns the descriptor, the stamp and two blocks, one at the head and one at the tail. Each block is filled the first time a read touches it, and a TFile built from it just holds the shared_ptr. Reading the whole file into memory would be simpler, but audio files can be large. Counting on the page cache alone still costs a system call per read, and that cost is what this change is meant to cut. Pin and Unpin move with the new class. The small POSIX helpers (Retry, kOpenFlags, StampOf, NotRegularError) move to a shared header so both sides can use them.

I want kernel reads to be countable and breakable in tests. So TPinnedFile goes through TFileSystem::ReadDisk, which counts a new foDiskRead op and can be made to fail. TFileSystem befriends TPinnedFile for that. A read may span the head block, the middle and the tail block, or run past the end. The middle is read directly. A small read between the blocks, like the peek behind a large picture, should let the read that follows from the same place be served without another kernel read. A failed fill must not be remembered as filled. A short fill, where the file was truncated after pinning, must mark where the file now ends, so no stale byte beyond the cut comes back.

A save must not work from kept bytes. Write opens already call Unpin. Taking a save's lock should drop the pin too, and I need to check that the lock path does this. The non-pinned read-only open should still refuse anything that is not a regular file.

Tests should pin down several things. The shown ranges return the file's own bytes for a small file and a large one. The small file costs one kernel read and the large one two, and for the large one a whole-file read adds one more for the middle. A forced foDiskRead failure returns -1 and the next read succeeds. After truncation, reads end at the cut. A save after locking sees changes made by another program.